The project benchmarks time decoding a project, parsing a parameter set and checking its relations as the project grows. They do not time the check an optimizer's proposal goes through, and that check now does more work. Its cost at scale should be measured and its growth with project size reported.

The benchmark file already has scaling benchmarks, such as BM_MatchRelations. Those build a project of n objects with ProjectText, parse it through DecodeYaml into a YamlPrjSvr, and time one call per iteration with SetComplexityN. YamlPrjSvr::CheckProposal is not covered, even though it is on the path of every optimizer proposal. It is about to return the set as it goes on, as a Result<std::string>, so it now keeps a per-name text map alongside the parsed ParamMap. Each proposed name is also looped against every object, so I expect worse than linear growth and want the complexity fit to show it.

I follow the existing pattern. I decode the project once outside the loop and take the set from ParamSetText(n). I pass an empty knobs vector, so the knob-presence check never fails early and the timed call walks every name. DoNotOptimize on the returned Result keeps the string construction from being elided. Because the work is probably quadratic, I cap the range at 512 rather than 4096, still with a multiplier of 8. The file now needs <vector>, and its header comment should mention the new benchmark.